When the program runs under systemd as a notify-type service, the service manager is never told when startup has finished or when shutdown begins. It can only guess readiness, so dependent units and status reports are unreliable, and a stop looks abrupt. The program should tell the manager it is ready once the main window has started successfully, and that it is stopping once the event loop returns. Outside systemd, nothing should change.

Right now `main` builds a `Reloj_Sistema` and an `Operador_Qt` and installs them, together with the working folder, into `Entorno_Actual()`. `Correr_Programa` calls `ventana.Iniciar()`. On failure it returns 1 or 0, depending on `Ruta_BD_Sin_Respuesta()`, so the service manager can retry. On success it goes straight into `QApplication::exec()`. Nothing tells the supervisor about either step, and that is the gap.

I want a systemd manager object living in `main` next to the clock, handed into `Entorno` as a fourth member. That makes it reachable the same way the clock and operator are, and a test can swap in a fake. I'd rather not call sd_notify directly from this file. Two small free functions can wrap the calls, one for "ready" and one for "stopping". The "ready" call goes after `Iniciar()` succeeds and before `exec()`. The "stopping" call goes right after `exec()` returns, before `g_ventana` is cleared. A failed start never reports ready, so the manager keeps seeing an unfinished start and the existing retry behaviour holds. `Entorno` needs its new field and constructor order updated. Other places that build an `Entorno`, probably tests and helpers, need a look so they supply a manager or a null default.

Edge cases: when not under systemd, notification must be a silent no-op. The other commands, such as `Estado`, still get the manager in their environment but never signal, and that is probably correct. Tests should pin down that a fake manager gets "ready" only after a successful start, gets "stopping" after the loop ends, and gets nothing when `Iniciar()` fails.